Several window-level test suites set up the same test world with copied code. Each one builds a fresh registry, scripted dialogs, temp data and cache folders, a database, an error log and the same settings values, and each has its own helper for writing a cached page. The service-tab tests and the composition tests have drifted into near-identical copies. There should be one shared setup so the suites cannot silently diverge and new window tests start from the same state.

Today ServiceTabTest carries its own SetUp. It calls UseFreshRegistry, installs ScriptedDialogs, makes the data and cache temp dirs, builds the database and points the error log at a temp file. It writes BinPath, CachePath, DataPath, CloseToTray=0 and CheckQueue=1 into the user registry and creates a CacheNaming. TearDown clears the error log. Its page helper writes a title-only file at Url2FileName(cache, url) and stamps the given mtime. CompositionTest has the same body. It only differs in keeping the registry file path and in a page helper that takes a root and a fixed 1700000000 timestamp.

I am moving this into one shared fixture, WindowFixture, in its own header. For ServiceTabTest a plain alias is enough because nothing else is specialised. The shared page has to take the mtime and an optional root so CompositionTest can forward its root. It must also keep registryFile, since the composition sigterm test needs it for the new StartProgramWindow helper. Inheriting is better than a free-function setup because TEST_F bodies use dialogs, data, cache and naming directly, and those names must stay the same. The existing service-tab tests should keep passing unchanged. That pins down that the shared setup writes the same registry values, and above all CheckQueue=1 so the tests still start checks themselves.